Several test and source files no longer match the project's formatter style. Trailing comments in the encoding case tables are padded by hand. Some adjacent string literals are joined on one line. Several case tables pack three or four entries per row in hand-aligned columns. As a result, running the formatter over these files rewrites them, and any real edit nearby arrives mixed with whitespace churn. I want these files to be exactly what the formatter produces, with no change to any test case, value or behaviour, so that later changes carry only their real content.

In the encoding tests, the `Utf8SourceLegality` table and its neighbours align their trailing comments with extra spaces to a column of my own choosing. The `IsLegalUtf8` table does the same. The formatter wants a fixed two-space gap before each comment, and a common column only within a run of consecutive commented lines. So those lines move left by different amounts, and the `strict refuses` / `lenient keeps it` pair lines up with each other rather than with the rows above. `MulDivRoundsToNearestAndRefusesOverflow` hand-packs several `{number, numerator, denominator, result}` entries per row. The formatter cannot keep that layout and puts one entry per line.

The delicate spots are the split literals such as u"\xD83D" u"A", u"A\xFFFD" u"B" and "A\x80\x80\xC3\xA9" "A\x80". Those literals are split on purpose. A hex escape keeps consuming hex digits, so \xD83DA would be one different escape, not a surrogate followed by 'A'. The same goes for \xFFFDB and \x80A. The formatter breaks each pair onto separate lines and spreads the surrounding aggregate across lines too. That looks odd, but it keeps the literals separate, so the meaning is unchanged. I will not merge them or rewrite the escapes just to get a prettier layout.

I could fence the tables with formatter-off markers and keep my hand alignment. I could also rewrite the literals with \u escapes so the formatter has nothing to break. Markers would spread through every table file and leave regions that drift out of style unnoticed. Rewriting literals changes test input for cosmetic reasons and risks a subtle escape mistake. Accepting the formatter's output as-is is the simplest rule to keep: run the tool and commit whatever it writes.

The same cleanup applies elsewhere. In the UTF-8 decoding helper, the `if`/`else if` chain that sets `len`, `cp` and `min` gets its bodies on their own lines. So does the continuation-byte loop. The INI serializer's `switch` gets its `case Encoding::Utf8Bom` and `case Encoding::Utf8` bodies split out. A long `MultiByteToWideChar` call wraps. The format tests get the same comment spacing and one-entry-per-line tables for `atol_fmt` and `atof_fmt`. The NLS tests get a `for` loop collapsed onto one line, since it fits the column limit. They also get split literals in the `ToWide` check and a reflowed `MulDiv` table. The locale table there keeps two entries per row but realigns its columns. None of these change any token sequence, apart from whitespace and line breaks.

Edge cases to watch: no table entry is dropped, duplicated or reordered while reflowing. The duplicated `{0xED, 0xA0, 0x80}` rows with different lenient flags must both survive. Comments must stay attached to the row they describe. In `MulDiv`, each entry stays a complete four-value brace, and `{INT_MIN, -1, 1, -1}` stays distinct from `{-INT_MAX, 1, 1, -INT_MAX}`. Comment text stays word for word.

No new test is needed, because behaviour does not change. The check is that the existing suites pass with the same cases and counts as before. A second formatter run over these files must then produce no further edits, which pins down that they now match the style.